The long form of the enter-upgrade-mode SysEx (length 9 or more) is built by hand, byte by byte, even though the editor already builds other nine-byte SysEx messages. Two copies of the same framing can drift apart. The upgrade message should be built the same way as those messages, with the bytes sent to the unit staying exactly the same.

Today makeEnterUpgradeModeSysEx computes codeHigh and codeLow from getSysExModelCode up front. When length is below 9 it emits the short form: F0, 1D 03, the model code, 55 7F, and so on. Otherwise it fills a nine-byte array itself: F0 1D 03, codeHigh, codeLow, 00 7F, a mode byte of 7E for products 157 and 158 or 7F for the rest, then F7. The framing and the splitting of the model code repeat what NsDravel::makeNineByteSysex in editor/KeyboardMessages.h probably already does for the keyboard messages. I'll have the long form pass the model code, 0x00, 0x7F and the mode byte to that helper. I should check that it places the code where the long form put it, high seven bits then low seven bits after the maker id, before I rely on it. I'm keeping the short form hand-built because it isn't nine bytes. Its codeHigh and codeLow move inside that branch, since the long path no longer needs them.

The tagged test for 157 and 158 stays as it is. A test should compare both long-form outputs, tagged and untagged, byte for byte against the old sequences. It should use a model code large enough that the high byte is non-zero, so the split is covered. It should also confirm that the short form for length below 9 is unchanged.